Undo in an outline row mixes badly with typing. Today Ctrl+Z goes to the outline only when it is armed, so typing and structural edits do not take turns the way one editor's undo would. When a row is removed and then brought back by undo, its typing history is lost. Undo and redo should walk both kinds of step in the order they happened. The context menu should offer undo and redo only when they would act.

Right now RowField builds a fresh FieldHistory from the clock each time a field is made. When rebuild removes a row's field, that field's text steps die with it. The context menu's `can` and the outline's Ctrl+Z handlers ask only `undoArmed()` plus the stack depths. So whether the outline or the field takes the key depends only on whether the last action was structural. There is no record of which row was typed in just before a structural step, so undo cannot hand control back to that field. To fix this, the outline history records a typed row with each step and hands over to that row after undoing it. A field with no steps of its own then passes the key on through `takesUndo`.

In this file, the field takes its history from `state.history().textSteps(row.id(), clock)`. That call returns the row's parked steps, or a fresh history if none are parked. Before rebuild drops a field, `parkTextSteps` moves the steps into the outline's history and clears the field's own. It must return early when `shown` is null, since a detached field has no row. The context menu's `can` now needs `shown` and asks `takesUndo` for the undo or redo direction, so it matches what the keys do. Tests should pin three things. First, type, split, then undo: the split is undone, then the typing. Second, text steps return when a deleted row comes back. Third, undo in a field with nothing left to undo reaches the outline.